The sheet-layout tests go through every sheet of the Identification and Metadata Reference sections, but none of the Spatial Reference sheets. That covers geographic, map projection, grid coordinate system, local planar, planar coordinate information, local, geodetic model, altitude and depth. A cut-off control on any of those sheets would go unnoticed. Those sheets should be checked the same way, page by page, with pictures kept.

The shared list everySheetNode holds one node path per sheet, from a top-level node down, and the layout test opens each one. It checks every tab page of "PageControl1" for cut-off controls and keeps a picture of it. Spatial Reference is simply missing from the list. I'll add paths for the horizontal coordinate system sheets: Geographic, Local and Geodetic Model, plus the four planar ones under "Planar", "Planar 1". I'll also add the vertical sheets for altitude and depth. The planar sheets sit under a numbered child, much like Cross Reference 1, so the path must name that child. I still need to confirm that a "Planar 1" node exists by default in the test's fixture data. If it doesn't, the test would need to create it first.

One thing needs extra care. Some pages in these sheets are shown only when the data calls for them, such as a projection's parameter page. A page with a hidden tab would be skipped or never laid out. So the layout test should record whether each tab is visible, show it while checking and taking the picture, and then hide it again. That way every page is checked, and the sheet's state is left as it was before Cancel. The test should pin down that each new path opens a sheet and that every page, hidden or not, shows its controls whole.